Several test files each carry their own copy of a small guard that switches the current directory for a test and restores it afterwards, and the command-line fixture does the same by hand. I want one shared guard in the test helpers, so the behaviour lives in one place and can't drift.

This test file defines a local CurrentDirectory struct. Its constructor saves the current directory into a MAX_PATH buffer with GetCurrentDirectoryA and switches to the given directory, and its destructor switches back. The settings and template tests have identical copies. The command-line fixture does the same by hand in SetUp and TearDown through its own saved_ buffer. That is four copies of one idea. I'll move the guard into the shared test helpers next to KeepStandardStreams and CaptureStderr, where the other RAII guards already live, and delete copy construction and assignment so a copy can't restore the directory twice.

Each test file then drops its local struct and uses test::CurrentDirectory. The ensureDirectory block here keeps its own scope, so the directory is restored before the checks that use tmp paths.

For the fixture I'll make the guard a member declared after tmp. It is then built once tmp exists and destroyed before tmp goes away. Existing tests should pass unchanged.